The worked steps for the linear-system solvers stop short in several places. When the report rounds its results to fewer decimals than the steps held, nothing tells the reader why the last digit differs. A zero pivot gives no word about what it means: whether the method simply doesn't exchange rows, whether the matrix is singular, or whether later Infinity/NaN values are meaningless. There is also no closing check that substitutes the solution back into the equations and shows the residuals. These explanations are needed in the same Chinese wording as the existing step texts.

The step texts header today holds only fixed phrases: headings, "after stage" labels, the back-substitution and determinant prefixes, and the decomposition warnings about non-positive radicands or zero divisors. The step writers place numbers and row/column indices between these pieces. That works for short labels. The new messages are whole sentences with several numbers in the middle, such as the stage, the pivot's row and column, the unknown, or the two decimal counts. Splitting each sentence into fragments around those numbers would make the Chinese hard to read and hard to maintain.

So I want whole-sentence patterns with "{}" placeholders, filled in order. A text_fill helper, fillText, is available. I'll include its header and add a thin inline wrapper, fill, that takes the pattern and an initializer_list of string_views. Callers then write step_texts::fill(step_texts::kHeldDecimals, {…}) and the texts stay together in this namespace. The existing constants stay as they are, since the step writers still use them as fragments.

The new texts cover these cases:
- kHeldDecimals: the report shows dd decimals while the steps held dd+1. The elimination report will print it only when roundsDifferently finds a finite value that reads differently at the two precisions, so it doesn't add noise otherwise.
- kZeroPivotNoExchange: for plain Gauss-style methods that don't exchange rows.
- kZeroPivotSingular: for pivoting methods whose candidates were all zero.
- kDividedByZeroOnward: to flag that the Infinity and NaN values in later stages mean nothing.
- kZeroInBackSubstitution: names the diagonal entry and the unknown it poisons.
- kCandidatesAllZero and kZeroPivotNoExchangeLU: the decomposition-side equivalents. The LU variant takes the pivot's name, such as u(2,2), as one filled string rather than separate indices.
- kCheckHeading and kCheckEquation: support the substitution check that closes solving steps. kCheckEquation has six slots: the equation number, the left side with the solution put in, its value, then right side − left side = residual.
- kCheckRoundedHeading: the variant used when the check runs on the solution rounded to the report's decimals.

Edge cases I need to watch:
- The patterns use a plain "{}" with no escaping, so the texts must contain no literal braces. The a({},{}) forms are fine because the parentheses are literal.
- The number of arguments must match the number of slots. What fillText does on a mismatch still needs a look.
- kZeroInBackSubstitution has three slots. Its comment says "row and column, then the unknown", so for a diagonal entry the caller passes the same index twice and then the unknown's label.
- The header now relies on std::string and std::initializer_list. It should include those directly rather than lean on text_fill.h.

Tests should pin down several things:
- fill substitutes in order and leaves the surrounding text intact.
- The held-decimals line appears only when rounding actually differs.
- Each zero-pivot message names the right stage and indices for a matrix with a zero at a known position.
- The check's residual lines match for a small system in both double and exact mode.